When a row in a workbook has empty cells, the calculator quietly fills them with default values and still exits with status 0. Nothing tells the user that a house was computed from defaults rather than real data, so a half-filled sheet can pass as complete. I want a short notice on stderr after reading that says how many rows were filled in and names each file, row and field that got a default. It should also point the user to --strict, to reject such rows, and to --problems, to see every problem. The exit status should not change.

Today a row with blank cells is read and computed without any sign of it. The sheet-shape tests show this. The case "a quoted d in a format is no date" leaves one cell blank, and "a comment and CDATA" has nothing but A2. Both expect exit status 0 and an empty error expectation. The continuation-sheet test expects stderr to hold only the line about unread sheets. So the defaulting is invisible. That is the gap: the numbers look valid even when most of the inputs were never given.

I want one summary line rather than a warning per cell. A per-cell warning would bury the output for large sheets. The line reads "в N строке пустые ячейки заполнены значениями по умолчанию:", followed by comma-separated "file:row: Field" entries and a bracketed hint naming --strict and --problems. It goes after the existing sheet notice, so the ordering in EveryContinuationSheetIsReadAndTheOthersNamed becomes the unread-sheets line first, then the defaults line. The status stays 0, and the output row count in that test stays 3. The row numbers must be the sheet's own rows. In that test the defaulted row is x.xlsx:5 with EntranceCount.

There are edge cases. A row missing many fields lists each one with its own location prefix. In the CDATA case the fields come out as TariffGrowth, DiscountRate, Tariff, EntranceCount, FloorCount, which is not header order. So whatever order the collector uses has to be deterministic, and the expectations pin that order. I still need to check how the "row/rows" count word agrees for counts other than 1. The table tests seem to match the fourth field as a substring of stderr. That is probably why those expectations hold only a prefix or a middle fragment ending at the opening bracket, while the continuation test pins the whole line exactly.

The tests need updating in three places. The two table cases that leave cells blank now expect the notice fragment. The continuation test expects the full text, including the hint. The other table cases should stay as they are. Those are rows with errors or rows rejected outright, and they must not pick up the notice by accident. I also need to check that --strict and --problems really behave as the hint promises before the message names them.